Writing large TIFF files is slow because every strip is compressed one after another on a single thread. We want the TIFF writer to spread strip compression across several threads, and the file it produces must be byte-for-byte the same whatever the thread count. That way exports get faster on multi-core machines without the output drifting between machines or runs. The pixels must still read back exactly. Tests need to be able to fix the thread count, so that this determinism can be checked directly.

Today encodeTiff takes an output file, the size, a RowSource that fills rows on demand, and the EncoderChoices. It writes the strips in order. Compression is the costly part and it is independent per strip, so it is the obvious place to parallelise. The risk is nondeterminism. If workers append strips as they finish, the strip offsets and the byte layout depend on scheduling. So the compressed strips must come back and be written in strip order, and the offset and byte-count tables must be filled from that ordered result.

I want to keep encodeTiff's signature for callers. I'll add a sibling entry point, encodeTiffOnWorkers, that takes an explicit worker count (at least one). encodeTiff can then probably forward to it with a count chosen from the hardware. Going through the EncoderChoices to pick the thread count would mix a performance knob into format choices. An explicit count also lets a test pin the count down. The RowSource is a single callback, so I should probably keep calling it from one thread and hand the filled rows to the workers, rather than assume it is reentrant.

The test needs an image where the number of strips exceeds what the workers hold in flight and the last strip is short. With strips of 256 rows, 1024 by 1100 gives five strips, the last one 76 rows high. I write it once with one worker and check that reading it back gives the same data file as the source image. Then I check that runs with 2, 3 and 8 workers produce exactly the same bytes as the one-worker run.